When both the image and the kernel differ from what the recipe approves, the station's refusal names only the first mismatch. The operator fixes the image, runs again, and only then learns about the kernel. One refusal should name every mismatch, so a single run shows everything to fix. The GUI banner must show both as well.

Today `Unapproved` returns on the first hash that differs. If the image's SHA-256 is wrong, it builds the refusal for the image and never looks at the kernel. I am going to collect each mismatch sentence into a list and join them into one `WriteRefusal`, still `WriteOutcome::Unapproved`, with "Nothing was sent." added once at the end. The other way would be to keep returning early and let callers run the check twice. That scatters the logic, and it still yields a single refusal text. The list keeps the order image, then kernel, and gives `std::nullopt` when it is empty, so the single-mismatch cases should read the same as before.

In this GUI test file, `notReady_data` takes one key per row. I will let the key column hold several keys separated by a space. The test splits on the space and sets each name to the same value in the map passed to `station.Recipe`. A new row changes both `image/sha256` and `kernel/sha256`. The test should confirm that the banner is visible and contains both "The image (the N bytes of) " and "The kernel file ", while Start stays disabled and nothing is sent. The existing single-key rows keep working unchanged, because splitting a lone key gives one name.